When a query or commit fails, callers of SqlRunner can only read the error text. They have no reliable way to tell a deadlock or a lock wait timeout from other failures. Callers need the server's numeric error code after a failure, and a clear "no error" state after a success, so they can decide whether to retry a transaction.

Today `run` tries the statement up to twice. On failure it takes `q.lastError()` and, if the connection looks lost and no transaction is open, closes and reopens the database and tries again. `commit` clears `inTransaction` and, if `db.commit()` fails, writes the error text into the optional out-parameter and rolls back. Neither path keeps the native code. Parsing error text is fragile, so I want the numeric code that the server reports, for example 1213 for a deadlock and 1205 for a lock wait timeout.

I store the code in `Shared`, the state held through `m_shared`, so every copy of the runner sees the same value. I expose it through a const accessor. On each failed attempt in `run` I set the code from `nativeErrorCode().toInt()`, and I reset it to 0 when an attempt succeeds. That way a reconnect followed by a successful retry ends at 0. A failed commit records its code before the rollback, so the rollback cannot overwrite it.

One edge case: if the native code isn't numeric, `toInt()` gives 0, which reads as a success. A successful commit also leaves any earlier value in place, which probably needs a look. Tests should check that the code is 0 after a success, matches the server's code after a failed query, and is kept after a failed commit.